Three functions, HookInput, AfterEcho and UnhookInput, each repeat the same lookup of the input box's own direct-child InputBoxFilter. Written out three times, the lookups could drift apart, for example if one began searching grandchildren or matching by name. Each copy has to be read and kept in step by hand. They should share one definition, and behaviour should stay exactly as it is.

HookInput, AfterEcho and UnhookInput each call box->findChild<InputBoxFilter*> with an empty name and Qt::FindDirectChildrenOnly. The results are used differently. HookInput replaces handlers_ on a filter it finds. AfterEcho queues the effect on the filter, or runs it at once when there is none. UnhookInput returns early without a filter and otherwise restores the box's context menu policy. Only the lookup itself is identical. I'll move it into a small helper, filterOf, in an anonymous namespace, so it stays local to this file.

I'm keeping it a free function taking a const QPlainTextEdit*, not a static member of InputBoxFilter. That way the header and the class's interface stay as they are. findChild is const on QObject, so the const pointer works. The returned filter is non-const, which the callers need because they write to it. The direct-children-only restriction has to stay. That keeps a nested widget's filter from being picked up.

Nothing outside these three functions needs to change. Existing tests of hooking, rehooking, echo ordering and unhooking should pass unchanged. The points worth pinning are these: a second hook replaces the handlers rather than adding a second filter, and AfterEcho on an unhooked box runs the effect immediately.